Every slab in a zone keeps a per-block state byte array, and today each of those arrays is a separate small allocation on the general heap. This scatters allocator metadata across ordinary heap pages far from the slabs it describes, and it adds a system-heap allocation every time a slab is created. The goal is for slab state bytes to live in the same span memory the zone already maps for blocks, as zeroed memory. That memory should be freed when the zone's spans are released, and it should not be allocated or freed one slab at a time.

Right now `NewSlab` calls `CarveSlabBytes` to get a `kSlabBytes` region for the blocks. It then fills in the `Slab` and allocates `state` with `std::make_unique<uint8_t[]>(capacity)`, one byte per block. That byte is 0 while the block is free, otherwise 1 plus the unused bytes of its class. `SetLastSlab` copies `state.get()` into the window cache, and `ClassState::nextState` walks that array as the bump pointer moves. So the metadata for every slab is an independent heap allocation whose size depends on the class. For small classes that means many bytes per slab, and all of it sits outside the zone's huge-page spans.

I plan to take the state bytes out of the spans as well. I'll keep a second cursor pair in `Zone`, `stateCursor` and `stateEnd`, and add a `CarveStateBytes(zone, count)` helper. When the remaining gap is too small, it takes a whole slab-sized chunk from `CarveSlabBytes` and bump-allocates state arrays out of it. Reusing `CarveSlabBytes` for the backing means I don't need a new mapping path. The chunk also gets the same alignment, and it is unmapped along with the spans. One open point: `CarveSlabBytes` probably does not register the chunk in the slab lookup table, since `NewSlab` does that itself through `SlabEntry`. I'll check that state chunks can't be mistaken for slabs. I'm relying on fresh span memory being zero-filled because it comes straight from the mapping. That holds only because the carve cursors never give the same bytes out twice.

I considered a simpler layout: put the state array at the front of each slab's own region and shrink its capacity. That changes capacity per class, and it breaks the `capacity = kSlabBytes / blockSize` relationship the reciprocal math and window lookup assume. A shared state chunk leaves block layout untouched. When a state array doesn't fit the remaining space, I just abandon that tail. The waste is less than one state array, at most `capacity` bytes, which is acceptable.

Ordering and failure in `NewSlab` matter. Capacity now has to be computed before either carve, because the state carve needs it. I'll carve the state bytes first and only then the slab bytes. If the state carve fails, the function returns nullptr before anything is registered. If the slab carve fails after a successful state carve, those state bytes are lost, but only as unused span space. No heap block leaks, and the next carve moves on. A state array never straddles chunks, because a fresh chunk is `kSlabBytes` long and capacity is `kSlabBytes / blockSize`. That is at most `kSlabBytes` only if the smallest class size is at least 1, which it must be.

`Slab::state` becomes a raw `uint8_t*`, non-owning, so `SetLastSlab` and `nextState` stop calling `.get()`. `StoreReleaseZone` already unmaps every span and clears the span cursors, so it also has to reset `stateCursor`/`stateEnd`. Otherwise a reused zone would bump into unmapped memory. I still need to check for other users of `slab->state` in the file that call `.get()` or assume ownership, and for any code that frees slabs individually and expects their state to go with them.

Tests should cover a few things. Newly created slabs in several classes, including the smallest, report every block as free (state all zero). Many slabs of small classes can be created until state chunks roll over, with no overlap between slabs' state arrays. After a zone is released and reused, allocation works and the state bytes are zero again. Free-size bookkeeping through the window cache should still report correct usable sizes.